Several places decide on their own whether an address is an http or https address with a host: fetching, redirects, OPML import, headline links and locked pages. They disagree on case and on requiring a host. We want one shared rule, applied the same everywhere, so a feed, file or server can't slip a non-web address past one copy.

In this file an anonymous-namespace helper, isWeb, checks validity, a non-empty host and an exact lowercase "http" or "https" scheme. It guards webAddress's result. HttpFetch keeps an isHttp that lowercases the scheme. The OPML import has its own string version. The headline link does its own inline checks. LockedPage's isWebAddress checks only the scheme, with no host and no validity test. Because the copies differ, the answer depends on which path an address takes.

I'll move the helper out of the anonymous namespace as isWebAddress, declared in the platform header with a comment stating the rule. It lowercases the scheme and requires a valid URL with a host. Every caller then uses it, and the local copies and the LockedPage declaration go away. An uppercase scheme such as "HTTPS" will pass as it did with isWeb, since QUrl already lowercases the scheme when it parses. Tests should pin down that case, an empty host, and file:, javascript: and data: schemes, plus a check that the redirect refusal and OPML skip still fire.